The H2O–CO2 fluid's mixture volume, VH2OCO2, is built from the pure volumes of the Redlich-Kwong cubic. Those pure volumes are taken from Newton steps that stop near 0.1 %. The mixture then differences them over 1e-4 kbar, so the excess term's slope jumps from state to state. The mixture volume should instead rest on the cubic's exact roots, so that V, H and S stay consistent under small steps.

Today the Redlich-Kwong pure volumes come from Newton iterations that stop once a step falls under a tolerance of about 0.1 %. VH2OCO2 differences those pure volumes over 1e-4 kbar. So wherever the iteration count differs between the state and its pressure step, the stopping error lands in the excess term's slope instead of cancelling. The fix belongs in the root finding: solve the cubic exactly, taking the least root above b for liquid and the greatest for vapour. That is better than tightening the Newton tolerance, which only shrinks the jump and still lets it move with the step count.

For this file I am adding a test that pins VH2OCO2 to within 1e-12 at four states, including 0.5 kbar and 573.15 K where liquid water with its saturation step applies, and a high-pressure case at 6 kbar. The expected values come from the exact roots at 40 digits, with the virial terms included. The test runs with the model switches off. Other reference volumes and derivative tolerances that assumed the 0.1 % stopping error need updating too, and the derivative check's tolerance can tighten to 1e-7.